The application's startup setup is spread across several entry points: the desktop program, a benchmark/memory tool, and the window tests. Each sets the Quick style, and some also set the graphics API or application identity, by itself. These copies drift apart. Every entry point should prepare the application the same way, from one shared place, so that the tool and the tests render and behave like the real program.

This file's main runs offscreen, builds a QGuiApplication, then sets QQuickStyle to "Basic" and forces the software scene graph through QQuickWindow::setGraphicsApi. WindowDriverTest's SetUpTestSuite does the same two calls. The real program's main does something different: it sets the organisation, application and desktop names and the window icon, and sets the Basic style. Because there are three copies, any change to one can make the others render or look up settings differently. I'm putting the setup in a static DesktopWindow::setUpApplication and calling it right after the QGuiApplication is built. That lets this file drop its QQuickStyle include.

I have to check what setUpApplication does about the graphics API. The real main never forced software rendering, and this tool and the tests depend on it. If the helper sets it only under the offscreen platform, or always, that needs deciding. The call still has to come after the application object exists, because the icon requires it. A test should confirm that the tool and the test suite still produce screenshots under offscreen rendering. It should also confirm that settings are read from the shared "Keelwick" organisation and application.